The reader's rules for laying a section's bytes out into lines are written out twice: once in the viewer's section loader and once in the issue tool, which measures sections (line count, widest column, cut lines). The issue tool is about to produce a web page whose line anchors must match the browser edition's place links, such as #newsletter:40. If the two copies ever differ, those anchors and links point at the wrong line. There should be one definition of how bytes become lines and columns, and both the reader and the tool should follow it, with the reader's behaviour unchanged.

Today `load_section` tracks `current_line`, `line_count` and a 16-bit `column` itself. It drops bytes 0 and 7. Byte 8 steps the column back through `column_step`, which wraps modulo 16 bits. A line feed advances the line, and a carriage return resets the column to 1. Any other byte is stored only when the column is within 1..`kLineBytes`, and the column then moves one to the right. The tool's `lay_out_section` repeats the same switch with its own casts. Instead of storing, it records the widest column and the first and total cut lines. That is two hand-kept copies of one rule set, and the page export's anchors depend on them staying identical.

I'll move the rules into a shared layout module. A small pen carries the line and the column, both starting from 1, and a single per-byte function advances it. The function calls back with (line, column) for a byte that lands on the line and, optionally, for a byte that falls outside it. The loader passes only the store callback, so off-line bytes are simply dropped as before. The tool passes both callbacks, widening on each and counting a cut line once per line, and afterwards reads `pen.line` for its line count. Callbacks fit better than returning a status per byte, because each caller does something different with kept and cut bytes, while the pen movement has to stay the same for both.

The loader's control flow otherwise stays as it is. After every byte it raises `line_count` to `pen.line`, then breaks on section end or when `line_count` exceeds `line_pool.size`. A line feed that opens a line past the pool only moves the pen and writes nothing, so the loop still stops before anything touches a line outside the pool. The 16-bit wrap must stay in the shared code: past 32767 the column becomes -32768 and climbs back, and bytes are dropped there.

Tests should pin down these cases in the shared rules: backspacing below column 1, a wrap past 32767, CR returning to column 1, NUL and bell leaving the column alone, and a byte at column 81 reported as cut. A further test should check that the reader's line count and the tool's count agree for the same text.